A detached mount today is mounted by the process started from the terminal, which then forks off a child to serve it. The mount is made before the process that serves it exists, and the parent must be kept from unmounting on its way out. The serving child also stays in the caller's working folder and holds it busy. The serving process should make the mount itself. The terminal's command should return only once the folder is really mounted. If mounting fails, or the background process dies without saying anything, the terminal should print why.

Right now `Session::mount` opens the FUSE session in the foreground process. Then `detach()` forks, and `handed_over_` stops the parent's destructor from unmounting what the child now serves. So the kernel connection is made in one process and served by another. The returned bool carries the whole ownership rule, and the serving child never leaves the working folder it inherited.

I want to turn the order around. A new `Handoff::fork()` forks first. The child leaves the terminal's session, points its standard streams at /dev/null, and gets a pipe back to the parent. The parent blocks on that pipe. `run_mount` then mounts in whichever process will serve. The child calls `mounted()` or `failed(error)`. The child's stderr is /dev/null, so a mount error has to travel over the pipe as a chain for the parent to print. An empty word means success. A closed pipe with no word at all becomes "The mount's process ended before the folder was mounted". `mounted()` is also the right place for the child to leave its working folder, since by then the mountpoint has been resolved. Once the fork comes first, `detach()` and `handed_over_` go away, and `~Session` simply unmounts.

There is a separate piece in the same header. I'm giving `Session` a handle map for open file `Contents`, with `hold`/`release` behind `open_mutex_`. Anything the kernel never released then goes away with the session instead of being left behind. How handles are issued today still needs a look in the callbacks, which will have to call these. The pipe is held by `quillmere_dat::utils::File`, so the header now pulls in `file.hpp`, plus `<optional>`, `<string>` and `<unordered_map>`. The index-order error moves into `quillmere_dat` as `index_order_error`, and the tool's copy goes, so the mount and unpack share one message.

A test should fork through `Handoff` three times. One child says mounted, and the parent gets success. One child sends a two-line chain, and the parent gets exactly those lines. One child exits silently, and the parent gets the "ended before" message. Each child must `_exit` at once, and the parent should reap its children afterwards so the cases don't interfere with each other.